When a loaded project cannot be recomputed (for example, it has no teeth or no speed), the refusal gives only a generic "cannot be formed" reason. Users and the CLI should be told which value could not be formed, so the faulty project is easier to fix.

Today recomputedValuesFinite copies about forty recomputed doubles into an array and returns false on the first one that is not finite. The name of that field is lost, so loadProject can only report a fixed sentence. I want the check to return the field's name, or an empty string_view when every value is finite. I pair each name with a pointer to its GearPairData member, so the name is taken from the member itself and cannot drift from the field. A small local macro builds each pair so the name is written only once. I keep recomputedValuesFinite as an inline wrapper so existing callers keep working.

loadProject then turns the name into a ReadResult with line 0, because several lines together form the value. A test should load a project with zero teeth and check that the message names the right field. A well-formed project should still give an empty name.